The Canvas cannot be opened from the picture windows' context menus, such as the Informations and Bitmap windows. Users should be able to open it from there, just as they already open the explorer. The explorer's item should stay in those menus, placed just before the new Canvas entry at the end.

The explorer test right-clicks the Informations window's view after switching to French with command 556. It takes the last action of the popup menu, triggers it, and expects that action's text to be the French explorer item. Once the Canvas entry is appended at the end of these context menus, the last action becomes the Canvas item. The test would then open the wrong window and its text check would fail.

I could look the explorer action up by its text, but then the comparison with kExplorerMenuItem.french would prove nothing. It is better to take the second-to-last action, which fixes the intended order: explorer, then Canvas, at the end of the menu. To keep the index valid, I first assert that there are at least two actions. I also update the comment to describe the new order. The Canvas test that opens the Canvas from the Bitmap menu covers the other side of this.